The render tool and the accuracy tool each parse their command-line flags with their own copy of the same index-walking loop and "needs a value" check. The accuracy tool also needs a `--set-early ID=VALUE` option. Parsing should be shared so both tools report missing values the same way.

Today RenderOptions::parse walks args with an index i. A local next lambda checks whether i + 1 runs past the end or whether the following argument is empty. If so, it calls fail with the flag name plus " needs a value"; otherwise it returns args[++i]. AccuracyOptions::parse carries an identical copy of this. I am about to grow the accuracy parser with --set-early, so this is a good moment to stop duplicating the loop and hand it to a small shared ArgumentCursor under render. Each tool gives the cursor its own fail as the error sink, so messages still go through ToolError.

Inside each parser I keep the names arg and next, so the long if/else chain of flags stays as it is and nextFile still works. The cursor has to keep the old behaviour exactly. A flag that is last, or that is followed by an empty string, must fail with "<flag> needs a value". It must also step over the value it consumes. A test should pin down both cases and check that ordinary flags still parse in sequence.